When no database is open, proposing or reserving an offer number dereferences an empty database handle instead of failing cleanly. Both should report the usual "object not set" error (number 91), as the rest of the program should wherever the main database must be open.

Proposed and Reserve both take a copy of the shared pointer from DatabaseContext::instance().Database() and pass *db straight to counter. When the user is logged off, that pointer is empty and nothing checks it, so the dereference is undefined rather than an error. Other modules solve this in different ways or not at all: some have a private mainDb or mainDatabase helper that goes through RequireDatabase, some test for null and return early, and others dereference the pointer unchecked. I want a single free function, MainDatabase(), that reads the context's database and throws Vb::objectNotSet when it is missing. RequireDatabase and the local helpers then go away, and every caller, including these two, gets the same behaviour.

MainDatabase() returns a const reference to the shared pointer the context holds, so I bind it as const auto& rather than copying it. That is fine for a short call, but if something closes the database partway through, the reference sees the change. Proposed already wraps its work in a try block, and what that catch accepts still needs a look to confirm that error 91 lands there. Reserve has no try block, so it throws to its caller. A test should log off, check that Reserve raises Vb::Error with number 91, and pin down what Proposed returns in that case.